The program is meant for children, but its clickable captions and pictures only respond to the mouse. A child who uses the keyboard cannot tab to them, press them, or tell which one has focus, and screen readers do not announce them as buttons. Keyboard users should be able to press these with Space, Return or Enter. A clear focus ring should appear only when focus arrives from the keyboard, not on a mouse click. Arrow keys should move through a set of them in reading order. Separately, the shared toolkit hard-codes a list of every activity window, so adding an activity means editing the toolkit.

Today the kit's window_frames header holds an enum, kit::Window, with one value per program window. windowFrame(Window) looks up a frame by that enum, and applyFrame(QWidget&, Window) applies the title, client size, background, icon and font. The kit test mirrors this with a data-driven frames test that walks every activity window and checks its title and client size. So the toolkit knows about every activity, and its test restates the activities' design numbers. That knowledge belongs with the activities.

I am changing applyFrame to take a WindowFrame directly and dropping the enum and the window field. Each activity then carries its own frame, probably in an activity table on the activities side. The main-window test cannot reach windows through members like main.liveClock any more. It finds them the way a user would, among QApplication::topLevelWidgets() by object name, so applyFrame must also set the widget's objectName from the frame. The kit test becomes one frame built by hand: name "Framed", title " Quina hora és?", 8295 by 4950 twips, an orange background, an icon name, and no font. It checks that the object name, title, 553 by 330 size, palette window colour and non-null icon all come through. The per-window sizes move to the main-window test's data, which now has a client column.

The larger need is keyboard access. Labels and picture boxes act as buttons, but they are plain widgets with no focus policy, no key handling and no accessible role. I want one shared piece, a pressable header with a makeButton() call on both kit::Label and kit::PictureBox, rather than separate key handling in each activity. That call should make the widget take focus and emit clicked on Space, Return and Enter. Any other key, such as A, must not click. The widget should report QAccessible::Button with its caption as the Name, and answer the press action by clicking.

The focus ring is the subtle part. Drawing it whenever the widget has focus would flash it on every mouse click, which confuses a child using the mouse. So I paint it only for keyboard focus reasons, Tab and the like, and not for MouseFocusReason. It must also go away when focus leaves. The test checks this by grabbing the label and sampling pixel (3, 20) for the yellow (255, 221, 0). The ring must be absent after mouse focus, present after Tab focus, and gone after focus moves to another button. The window gets a white stylesheet background so the sampled pixel is not mistaken for the ring.

For arrow keys I am adding a grid helper, ArrowKeyGrid, that takes rows of widgets. Its edge cases need exact rules. Right at the end of a row moves to the first item of the next row, and Left at the start of a row moves back to the last item of the previous row, as in reading order. Down from a column that is past the end of a shorter row clamps to that row's last item, so box2 goes to box4. Up keeps the column, so box4 goes to box1. At the grid's first or last edge focus stays put: Up from box0 stays on box0, and Right from box4 stays on box4.

The tests pin all of this down. Three of the four keys click, and the accessible press adds a fourth click. The grid test uses a three-over-two layout, since it covers wrapping across rows, clamping into the shorter row, and stopping at both outer edges. Each grid step first sets Tab focus on the starting widget and then reads QApplication::focusWidget().